The in-game scene can only hold characters that other code builds and hands to it, so a scene script has no way to bring a character into a scene by name, place it on a walkable zone, walk it along a scene curve, or take it out again. Scripts also lack interaction markers over the background, per-zone footstep sounds, blocking objects, per-object textures and a way to swap the background. Scene scripts need all of these to drive their scenes. Characters must also be cleaned up properly when the scene's objects are freed or the scene goes away.

Today `setScript` only stores `mScript`, and `setPlayer` only stores a raw pointer. The scene never creates a `Character` itself. `freeSceneObjects` tears down the 3D objects, billboards, callbacks and anchor zones, and only calls `deleteAllCallback` on the sole character when there is exactly one. It never takes characters out of `models()` and never deletes them. The destructor closes the scene and clears lights but does nothing with the player. A script that wants a character in a scene therefore depends on something outside the scene to build it, wire it and remember to remove its model and shadow planes.

Ownership is the first thing to settle. A player passed in through `setPlayer` stays the caller's. A player the scene loads by name should be the scene's. I'll keep an `mOwnsPlayer` flag: `setPlayer` clears it, and `loadPlayerCharacter` sets it. The destructor and `unloadCharacter` then release the player and only delete it when the scene owns it.

A single `release` helper handles teardown for every character. It removes and deletes the animation, drops callbacks, pulls the model and both shadow planes out of the scene, and detaches the scene and carried objects. It uses `deleteLater` rather than an immediate delete, because a script callback may still be on the stack.

`adopt` gives each new character the scene, the current script and a `Props` adapter. `Props` exposes `objects3D` as the `CarriedObjects` the character can attach to its bones. Because characters now hold the script, `setScript` has to push it to the player and every other character.

`freeSceneObjects` should raise `onUnloadCharacters` and then drop the non-player characters. The player stays, because it outlives a scene change. `loadCharacter` on a name already present should just make that character visible again. `loadPlayerCharacter` with a player already present only shows it and ignores the name. It appends the player's models only when `findMira` fails, probably because the player's model may already be in the scene; that needs a look.

`setPositionCharacter` has a subtle case. The zone finds its ground through a camera. With a zone but no current camera, it should print a message and leave the character where it was rather than place it badly. With an unknown zone, the character still gets a null zone and that zone name's step sound before the message, so a stale zone is not kept. If the corrected position has no ground under it, the character is still moved and a warning is printed.

`moveCharacterTo` refuses the player, and refuses everyone while `mPlayerMoveDisabled` is set. It uses the start walk animation if there is one, else the loop.

Marker sprites live in the For GUI's "background" layout, and that GUI may outlive the scene. So `freeSceneObjects` must unparent each sprite before `deleteAllLater`, otherwise the layer would keep dangling children. Marker records are cleared at the same time. `deleteMarker` only unparents the sprite; the sprite stays in `mMarkerSprites`, so its deletion still happens when the scene objects are freed.

The marker position follows its position type. "PERCENT" scales against the application's back layout size, or a unit size when there is no application. Anything else is divided by 800×600. When the image path does not open as a directory, the sprite is still created and tracked, just without loading or size setup; I should keep that in mind.

A test against the sample office scene should pin the character path down. It loads the settings, loads "Mira" as player and "Ansel" as a character, and places both with `setPositionCharacter` on Zone01010, 100 units above the door dummy. It then checks:
- each character's free-move zone is that zone;
- x and z match the door and y has come down;
- a path to the start dummy exists;
- no "[SetCharacterPosition]" text was printed.

After `freeSceneObjects`, Ansel must be gone and Mira still there. `unloadCharacter("Mira")` plus `KaObject::deleteNow` must then clean up without leaks.